Reading and writing records spends too much time on small operations. Every string is copied into the file's string buffer even when it lies whole in the block just read. Words and longs go through one call per byte, short skips and short writes take the slow general path, and each file costs an extra read just to find its end. Listing large libraries pays for all of this. The wanted outcome is the same records, strings, errors and copies as today, including strings that run across blocks and the file's last string after its block is overwritten, with much less work per field.

Today RecIn::get_str always builds the string in InputFile::str_ one available() chunk at a time, and last_str hands back a reference to that buffer. get_word calls get_byte twice, and get_bytes loops over get_byte. skip, skip_str and get_block are out-of-line calls, as is RecOut::put_block, and put_word, put_tri and put_long are built from put_byte. fill always asks fread for a whole block, so the read after the last real one is spent only on discovering the end. None of this is wrong, but on short fields the calls and copies are most of the cost.

For strings, I want get_str to return a view straight into buf_ when the terminating NUL lies in the current block. It searches with memchr over at most fmt::kMaxString + 1 bytes, so a string of the maximum length still fits, and anything longer or unterminated falls to get_str_across, which keeps the old assembling loop and its malformed check. The catch is last_str. It has to stay valid after the block is read over, so InputFile tracks the last string in a new last_ view. Before fill overwrites buf_, keep_last_str copies it into str_ when it points into the block, using std::less so the pointer comparison is well defined. get_str_across clears last_ first, because otherwise a fill in the middle of assembling would copy a stale view over str_. attach resets last_ too. last_str now returns a std::string by value, so callers that held the reference need a look.

The other reads get fast paths of the same kind. get_bytes reads straight from the block when n bytes remain, and get_word goes through it. skip is inline when 0 <= n fits in the block, and anything else, including a negative count, goes to skip_across, which still reports malformed for negatives and keeps the tee and seek logic. get_block returns a std::span<char> so a caller can change the bytes in place, which means its callers have to adapt. On the writing side, put_block copies inline when the span is shorter than the free room and than kDirectSpan, stays within max_, and the writer either keeps everything or has a stream with a full-size block. Otherwise it goes to put_span. kDirectSpan moves into the class so the inline check can see it. put_bytes serves put_word, put_tri and put_long, and falls back to put_byte near the limit or the end of the buffer so over_limit still fires. A keeping writer can also start with `room` bytes reserved.

For the end of file, I considered a stat-based early stop but rejected it, since the file may not match its status. expect_size only caps a read at expected_ - start_ when that is positive, clamped to capacity_. A shorter file simply reads less. A longer one gets full-block reads once the position passes the expected size. A size of 0 means unknown.

Probably the listing command should call expect_size where it opens files, and its other readers should be checked against the new get_block and last_str types.

Tests should use 8-byte blocks with unbuffered reads. They should read a string that ends in the first block and one that crosses into the next, check last_str, read a word, read a string inside a block, then skip far enough that the next read refills the block, and confirm last_str still gives the old string. Another test should read a 100-byte file whole with expected sizes of 0, 3, 100 and 500 and find the end each time.